The board simulator cannot yet reproduce a serial line that disappears in the middle of a command. After a run there is also no way to see what the simulated board actually stored. Because of this, tests cannot show that the CLI reports a port that closed during a command, or that a failed PLS or memory write left nothing behind that nobody asked for. The simulator needs a `--close-after N` option that hangs up the line after its Nth byte. It also needs a `--dump PATH` option that writes the board's final state to a file when it exits. Bad values for either option should be refused with the usage exit status before the simulator starts serving.

The simulator already has several fault options: `--stop-after` goes silent, and `--lose` and `--loss` drop bytes. All of them leave the device open, so the client only sees time-outs. A real cable pull or port loss looks different: the device itself goes away. That is why I want `--close-after N`, which answers the Nth byte and then closes the line. There is a race here: the client may or may not read that last answer before the hang-up. The test therefore sends a seventh byte and then more bytes, and only requires the two after it to come back as "--". The write those bytes start must never reach memory, so address 0x21 has to stay zero while 0x20 holds AB from the first, complete write.

For checking results I prefer one dump written at exit over any live query, because what matters is the final state once the client is finished. The test checks that the file does not exist before `sim.stop()`, and that stopping still returns 0 after the line has closed. The dump format I will rely on starts with "received 7\nlost 0\n". Memory is listed in rows of a four-digit hex address followed by 32 bytes in hex. I expect zero rows are probably left out, so the test looks up specific rows by their text. One is the row at 03E0, which must show the value preset with `--set B1016=90` at byte offset 1016 − 0x3E0. The other CLI test also expects PLS channel lines in the dump, so the dump should list those as well.

Argument parsing needs new refusals. `--close-after 0` makes no sense and must fail, and so must `--dump` given without a path. Both belong in the existing bad-command-line table, which already requires the usage status before any serving starts.